Today, `plan` and `organize` can only trim lead levels from the template with `--cut N`. That means counting how many levels sit above the folder where the template should start, and the count changes with where the tree lives. Users want to name that folder instead, so the template starts right below it whatever its depth, with the help text updated to match.

Right now `RunCommand` takes `--cut` as a number and, when it is non-zero, checks it with `CutSwitchAllowed` against the template's level count. The only way to say "start below this folder" is to count that folder's levels by hand, as the tests do with a helper that counts backslashes. I'll add a `--base DIR` option. It computes the cut from the levels of DIR, but only after checking that the chosen template path lies below DIR. If it doesn't, it fails with a bad-input error that names `--base`. The computed number then goes through the same `--cut` path, so the existing depth check and cut logic are reused. I won't build a second mechanism.

Giving both `--cut` and `--base` is ambiguous, so it is refused. In this file, both usage strings show `--cut N | --base DIR`, and the options list gets a line for `--base`. The plan usage is rewrapped so `--report` moves to its own line. Tests should switch the road fixture to `--base` and cover a base that is not above the paths. A test for the both-given refusal would also help.